Every bound control in the data-aware widget set (DBEdit, DBMemo, DBComboBox) repeats its own copy of "set read-only by choice, then refresh". Any other control built on BoundControl lacks setReadOnly altogether. Read-only by choice should be settable the same way on every bound control, from one place.

Today DBEdit, DBMemo and DBComboBox each declare a non-virtual setReadOnly that stores readOnly_ and calls their private updateModifiable. That method applies readOnly_ || !link_->canModify() to the underlying Qt widget. BoundControl already owns readOnly_ and readOnlyByChoice(), but the setter lives in each subclass. So the three bodies are identical, and a control without such a copy has no setter at all. I move setReadOnly into BoundControl. It calls a protected virtual updateModifiable, with an empty default, which each control overrides. A control that only shows its field has nothing to make read-only, so the empty default fits it.

I also have to turn the three private updateModifiable declarations into overrides and delete the per-class setters. The setter no longer hides QLineEdit::setReadOnly or QPlainTextEdit::setReadOnly under a separate declaration in each subclass. Callers that reached it through the subclass probably still resolve to it, though that needs a check. A test should pin down two things. Calling setReadOnly(true) on each control makes the Qt widget read-only. setReadOnly(false) leaves it read-only while the field cannot be modified.